The SDL and web machines each carry their own copy of the logic that notices when the game is sitting in a loop waiting for a key, and each handles that wait differently. The SDL copy also has special cases for a still picture, connected gamepads and a missing window. The two copies are drifting apart and are hard to reason about. The wanted outcome is one shared rule for when the program counts as waiting, so that each machine only has to say what a retrace does. Waiting should stay idle rather than spin, and no key press should be lost.

Today SdlPlatform overrides Retrace, ReadKeyFlags and TakeKey itself. Retrace resets pollsSinceRetrace_, waits for the clock's next tick while taking events, advances the clock, presents the frame and pumps events. Both key reads first call IdlePoll. After kIdlePolls polls with no retrace, IdlePoll does one of several things. It waits on the clock when no window is open. It sleeps until the tick when gamepads are plugged in. Otherwise it blocks in SDL_WaitEventTimeout until the tick, or for at least kStillWaitMs when the picture is still. Then, if the tick has passed, it presents and rests the speaker, and it pumps events and honours the pause. TakeKey resets the counter once a key is taken. WebPlatform repeats the same counter and threshold, and its IdlePoll also mixes in the "give the page a turn" rule.

I want the base Platform to own the poll counting and the idle decision. It would call a protected OnRetrace with a RetraceKind so a machine can tell the game's own retraces from the idle ones of a waiting loop. The machines then expose only HeldKeys and NextTypedKey as plain reads of their KeyMapping. On SDL both kinds become the same ordinary retrace. That drops the still-picture and gamepad branches. The cost is that a key typed during a wait is noticed at the next tick instead of at once, so the latency is at most one retrace. Gamepads plugged in meanwhile are still picked up by the pump at each tick. The frame also seems to move to the base, since PresentFrame reads frame(). The copy deletions can go if the base already forbids copying; I still need to check that. I also need to check whether an idle retrace still reaches WaitWhilePaused the way IdlePoll did.

On the web, OnRetrace counts only game retraces toward the page's statistics. A separate GiveTurnWhenDue keeps the kLongestRunMs limit for every loop, waiting or not. Tests with a fake machine should pin down several things. Idle retraces start only after enough polls without a retrace. They are reported with the idle kind. Taking a key ends the wait. A game retrace resets the count.